The client end-to-end tests hard-code 127.0.0.1: the table server always binds there and every client launch line names it. The tests should be able to pick the host the server listens on, so the client connects to that same host rather than a fixed loopback address.

Right now StartTableServer runs table-server with only the given arguments plus a log path, so the server listens wherever it defaults to. Each test then builds the client's launch line with 127.0.0.1 written into the string and only the port substituted. The in-process tests call GameTableServer::start() with no arguments. Because the address appears in both places, the host cannot be changed in one spot, and server and client could drift apart. The fixture probably needs to offer a host string and a loopback address, which I still have to check.

I will give StartTableServer an address parameter that defaults to 127.0.0.1 and passes it to the server as --address. Callers that still pass three arguments then behave as before. StartQuietTableServer takes the address explicitly. In this test I pass host to StartTableServer and substitute host as %1 and the port as %2 in the launch line. The same substitution goes into the other end-to-end tests, into PropsUnattendedLaunchLine, which now takes the port, and into the start(0, loopback) calls. A test should show that the client reaches the server on whatever host the fixture supplies.